CVector3d offers two ways to subtract vectors, the static CVector3d::Sub and operator-, and the tests check both with identical expected values. The vector API should expose one subtraction form, so callers and tests share a single path.

Today ComponentArithmeticAndScalars checks CVector3d::Sub(a, b) and a - b against the same result (kOne/2, -3·kOne, 4·kOne). The second check adds no coverage, and it keeps an alias alive that nothing seems to need. The same trimming is under way elsewhere. The CVector2d test drops its checks of SetZero and Zero, and the sphere and triangle tests are being folded together. So I am treating Sub as a redundant name to retire, not as behaviour to keep. I would rather keep operator- than Sub, because the operator is what the neighbouring assertions already use (a + b, scalar products), and it reads naturally at call sites.

If Sub is dropped from the class itself, any remaining callers still need a look and should switch to operator-. The remaining a - b assertion already pins the subtraction result, including the negative and fractional components. No new test is needed.